Nothing today checks what a collector crash does to a dump in progress. If the collector dies partway through receiving a dump, someone reading the data directory afterwards must be able to tell that file apart from a finished one: a finished dump's file is read-only (mode 0440) and an unfinished one still has the owner's write bit. The guarantee has to hold even when the process is killed outright with no chance to clean up, and an end-to-end test should pin it down.

The end-to-end tests start the real collector binary through CollectorProcess and talk to it over UDP with Host objects. They already cover floods of malformed datagrams and the slot limit, but none stops the process in the middle of a dump and then looks at what it left on disk. The on-disk sign I rely on is the file mode: a completed dump ends up 0440, so a file that still has the owner's write bit was never finished. That only means something if the bit is set while the dump is being written. A mark applied at shutdown or in a signal handler would never run after SIGKILL, so the test has to use SIGKILL and not a gentler signal.

The test sends one complete dump from 127.0.0.2 as the reference. It then opens a second dump from 127.0.0.3 and sends a single DATA message with four bytes. It waits for the success reply so the write has really happened, then kills the process and polls running() until it has exited. The two loopback addresses put the files in separate per-octet directories under the data dir (127/0/0/2 and 127/0/0/3), so each directory should hold exactly one file. A small helper stats that file and returns its permission bits, or -1 if the directory does not hold exactly one file or stat fails. For the finished file I check the exact mode 0440. For the partial file I check only that the file exists and has 0200 set, because its other bits can depend on the umask and the open mode.

This needs csignal for kill and sys/stat.h for stat. It also relies on CollectorProcess exposing pid() and dataDir() and on testutil::ListFiles existing. Those still need a look, and they may need adding to the test support code.